Only the data arrays that grow through ResizeLargeArray get their storage set up for huge pages. Arrays of a megabyte or more that are built, copied or sized any other way (the ODF grid's arrays among them) still take one page fault per 4 KiB on first touch. On a virtual machine that costs tens of milliseconds, more than reading and expanding an ODF. Every large data array should be backed so that first touch costs one fault per 2 MiB, whichever way it was created. Smaller arrays and existing resize behaviour should stay as they are.

Today ResizeLargeArray handles one case. When a std::vector<T> must grow past its capacity to n elements, and n * sizeof(T) reaches its local one-megabyte threshold, it reserves a new vector, calls PrepareLargeStorage on its data, copies the old elements in and goes on. Storage from std::allocator is not aligned to 2 MiB, and PrepareLargeStorage sees it only on that one path. A DataVector that is constructed with a size, copied, or assigned gets plain storage and pays the 4 KiB faults.

Calling the helper at every such site would be fragile, because copies and constructions happen implicitly all over. Putting the policy in the allocator of DataVector covers every allocation. So I am making DataVector a std::vector<Real, LargeBlockAllocator<Real>>. Requests of kLargeBlockBytes or more go to AllocateLargeBlock, which rounds up to whole 2 MiB pages, uses aligned_alloc at 2 MiB, and calls PrepareLargeStorage on the whole rounded block. Smaller requests go to std::allocator. The threshold moves out of ResizeLargeArray into a shared constant so both agree. The allocator is stateless and all instances compare equal, so moves and swaps between vectors stay cheap. deallocate decides by size alone, which works because std::vector returns the same n it asked for.

Edge cases: n * sizeof(T) can overflow, so allocate throws bad_array_new_length first. Rounding up to 2 MiB can wrap, so AllocateLargeBlock throws bad_alloc when the rounded size is smaller than the request, and also when aligned_alloc fails. aligned_alloc wants a size that is a multiple of the alignment, and the rounding gives that. ResizeLargeArray must become a template over the allocator as well, or DataVector callers stop compiling. Its extra PrepareLargeStorage call on storage the allocator already prepared is probably harmless. Code that passes a DataVector where a std::vector<Real> is expected will break and needs a look across the project. IntVector is left on std::allocator.

A test should check that a block just under the threshold and one exactly at it both round-trip through allocate and deallocate. Blocks at or over the threshold should be 2 MiB aligned, and an oversized n should throw. ResizeLargeArray on a DataVector should keep its old elements and zero the new ones. A copied large DataVector should compare equal to its source.